The configuration-names hierarchy has a default database schema version number query on the base class. The framework throws "Unknown application" from it, and each application overrides it; the DHCP override returns 1. This member no longer belongs on the names classes, so it should go away. Tests should stop asserting on it.

Today CConfigNames exposes dbValueDefaultSchemaVersionNumber. Called on a bare framework instance, it throws with "Cannot provide a default database schema number. | Unknown application." and the function name. CDHCPConfigNames returns 1 through the base interface. So every application has to wire a schema version into a class whose job is naming configuration keys. That is probably the wrong home. I am removing the member from the names hierarchy instead of keeping a stub that throws, because a stub would still invite overrides. The schema default probably belongs with the database or application code. I still need to check every caller and override across the project and move or re-home the value 1 for DHCP, so behaviour does not silently change.

In this test file, the per-family check that the default schema number is 1 has to go. So does the refusal case that builds a CConfigNames framework object only to call the method and expect the throw. The remaining checks still pin what matters for names: the 47u + 78u name count per family, unknown short keys, the other family's key, and family 5 being rejected with its message.